A style file that is cut short, whether by a truncated download or a damaged disk, currently loses its whole chord table once the cut falls inside that table, and its sections are converted as if there were no table at all. When a single entry inside a group is broken, the group is still kept with only some of its channels. What is wanted instead: keep every complete group that comes before the damage, drop the damaged group entirely, and report where the file claims more bytes than it holds. This matters because half a group gives sections wrong channels.

Right now `ReadCasm` walks the file's top-level chunks through `NextBlock` and hands the CASM chunk's content to `ReadCasmContent`. A CASM chunk whose size runs past the end of the file probably never reaches that call: the walk stops with a message, and the table comes back without `Present`. Inside `ReadGroup`, when something goes wrong partway, the message is recorded but the group is still pushed with whatever channels it had read up to that point. That half-read group then drives the conversion of its sections.

For the top level I will write the chunk walk out inline rather than bend `NextBlock`, because only the CASM tag should be treated leniently. I read the tag and size myself. If there are too few bytes left for a chunk head, I record how many are left and at what offset. If the chunk is CASM, I pass `ReadCasmContent` the smaller of the claimed size and what remains. When the claim was too large, I put a message at the front saying the chunk claims N bytes, that only M are left, and that the table is read up to the end. Any other chunk that overruns stops the walk as before, so a CASM placed after a broken track is still not found. In `ReadGroup`, a non-empty message now means the group is left out, and the message says so.

The tests should pin down several things. A broken second group must be dropped, and its name must resolve to nothing. The "left out" wording must appear in the message. Cutting a real corpus file at many points inside its table must always give a present table, with the "claims" message first and at least one more message. Once the cut lies past the first group, that group must survive whole.